The display-table test suite is more fragmented than it needs to be. The rebuild behaviour is split across two separate slots. A third short slot, which checks that an update before the live feed exists leaves freshly built rows alone, sits far from the rebuild checks it belongs with. The suite also includes a header it no longer uses, and one colour check repeats the same assertion row by row. I want the rebuild-related checks consolidated into one coherent test and the redundancy trimmed, with every behaviour still covered, so the suite stays easy to read and maintain.

Right now the suite has `rebuildLaysOutRows` and `rebuildDropsSurplusRows` as separate private slots. The first builds rows from a selection and checks the header text "Del" and a column width of 60 on column 4. The second selects three CASH symbols, replies with a quote for "A", and checks that the rows a smaller selection no longer has are dropped along with their quotes and colours. Near the end of the file there is also `noLiveDownloaderYet`. It selects "ACC" on "CASH", asserts that the session has no live downloader, calls `updateDisplayTable`, and expects "ACC" and "0" in the first row with exactly one row. These are all facets of one thing: what the table looks like after a rebuild, and how later selections or updates affect it.

I plan to merge them into a single `rebuild` slot. The layout checks stay first. The no-live-downloader check follows, and the surplus-row check comes last, each introduced by a short comment. Ordering matters here. The layout checks end with zero rows, so selecting ACC afterwards starts from a clean state. The surplus-row check calls `select` itself with "A", "B", "C", so it does not depend on the ACC row. It does depend on the feed still being unconnected before its `reply`. That should hold, because the only thing I insert is an `updateDisplayTable` call, which the assertion just before it shows happens with no live downloader. I still need to confirm that `updateDisplayTable` without a downloader leaves no state that the later `reply` or the colour checks would trip over. If it does, the order has to change.

The alternative is to leave the slots separate and only move `noLiveDownloaderYet` next to the rebuild tests. That would keep per-slot isolation through `init` and `cleanup`. The cost is three slots for what is really one scenario. The merged body runs in one fixture, so merging loses the per-slot isolation as well as the finer failure attribution. The inline comments make up for that.

The `QHeaderView` include looks unused in this file. I should grep for `horizontalHeader` and `verticalHeader` and any `QHeaderView` usage before dropping it. `columnWidth` is on the table itself, so that call is not a reason to keep the include.

In `thirtiethSteadyUpdateWhitens`, the check after the final `reply(body)` asserts Rising for rows 0, 2 and 3 one at a time, with the row 1 white checks in between. The same test already uses a loop over rows just above. I'll fold rows 0, 2 and 3 into one loop and keep the row 1 assertions separate. The checked set stays the same.

The slot declarations in the private slots section need to match. I'll replace the two rebuild declarations with `rebuild` and remove `noLiveDownloaderYet`, or the link will fail on missing definitions. No data-driven slot is affected. The merged test should still pin down the header label and width, that an update without a downloader keeps the built text and a single row, and that shrinking the selection drops stale rows along with their quotes and background colours.